Changing the skin manager's scale mode should rescale the image lists, and today it does not. Alpha and character image lists stay at their design size. Character glyphs are not redrawn larger, and the scaled drawing globals (the arrow sizes) do not follow. Only the default manager's scale should count, and a list that does not allow scaling should keep its design size.

Character image lists also cannot be read from a form description yet. Icon entries in an alpha list, and indexes without an item, should be drawn the way the platform draws them.

Today the scale mode is a plain field on the manager's options. Assigning it tells nobody. Lists find each other through a private static vector that each TacImageList constructor adds itself to, and IterateImageLists walks a copy of it. Nothing drives that walk when the mode changes. TsCharImageList::AddItem draws each glyph at its design size with no scale. TsAlphaImageList::DoDraw simply defers to TacImageList::DoDraw, even for ICO items whose own bytes are not what the platform shows. Only TsAlphaImageList registers description properties, among them Width, Height and UseCache.

The mode has to be set through a setter so a change can be acted on. The image lists are not the only things that must follow: the scaled globals such as acArrowSize and ac_ArrowWidth must follow too. So I want one registry of scale followers in skin core rather than a second list beside the image-list vector. I'll drop the private vector and make IterateImageLists go through TacScaleFollower::IterateFollowers, picking out image lists with a dynamic_cast. The manager should rescale followers only when it is the DefaultManager and the mode actually changed. It should fire OnScaleChanged once per real change. When the manager that scaled the globals is destroyed, they should return to 100 percent.

For the character list, ScalePercent maps the saved scale through aScalePercents, clamped to 0..3, or gives 100 when scaling is not allowed. SetDimension keeps the design size and clears the platform list first, because a filled list keeps its size. It then sets the scaled size and regenerates. DrawCharGlyph gets the percent, so the offset scales with the glyph. The constructor marks the list loaded unless its owner is still loading, so a list built in code works at once. A Clear is needed so reading Items can replace what is there.

For drawing, an index whose item is not ICO goes the old way. Icons and indexes without an item come from the platform list. When DrawAsIs is off, that means fw::TImageList::Draw. When it is on, I copy Bitmap(index) only if the index is within Count, so an index beyond everything draws nothing.

Reading a character list means a Collection of items. Char is limited to 1..0xFFFF, and an item without it is an error. I also read ImageName, FontName and Color. Style is a set, of which only bold and italic matter, since underline and strikeout are accepted but not drawn. ScalingFactor is a real within 0.01..100, and OffsetY is an integer. Any other name is rejected with its name in the message. Width, Height and the new AllowScale are alike for both lists, so a small template registers them once.

The tests should pin these things:
- An icon draws its platform picture, while a PNG item renders from its bytes.
- After GenerateStdList with DoubleData off, a picture without an item is drawn from the platform list, and an index past Count leaves the target untouched.
- At sm150 widths go from 12 to 18, and from 20 to 30 for the character list, whose bitmap matches a glyph drawn at 150 percent. OnScaleChanged fires once and the character list's change handler fires once. acArrowSize becomes 8.
- A second manager's sm200 leaves the lists alone, and an unchanged mode is silent.
- sm200 gives 24 and 40, and smOldMode returns to 12 and 20.
- The globals fall back to 5 and 7 after the manager goes.
- With scaling turned off, the alpha list stays at 12 at sm200 while the character list reaches 40.
- The description reader's error messages come out exactly as expected.